The hubsim tool prints one line to standard output for each event, with no indication of when it happened. When I run it next to a sender that logs its own wall-clock times, I cannot tell which hubsim line goes with which sender action, so investigating timing problems comes down to guessing. I want an opt-in command-line option, called --timestamps, that starts every standard-output line with the wall-clock time it was written, in seconds since 1970 with microseconds. Default output stays exactly as it is so existing scripts keep working.

Today main builds a HubSim with two sinks. The stdout sink passes each line straight to writeLine, which writes the bytes, appends a newline and flushes. The stderr sink adds the "hubsim: " prefix. HubSim is handed a SystemClock, but I don't want its output format tied to that clock. The aim here is to match lines against a separate process's log, so the stamp should be real wall-clock time taken at the moment the line is written. The natural place for it is the stdout lambda in main: HubSim stays untouched, and tests that feed HubSim a fake clock and check its lines keep working.

I'll add a small wallStamp helper. It reads std::chrono::system_clock, converts to microseconds since the epoch and formats the value as "%lld.%06lld", integer seconds then the remainder padded to six digits. That gives a fixed-width fraction that sorts and parses cleanly next to a sender's own times. It needs <chrono>, and the 32-byte buffer easily holds that output. I'll compute cli.isSet once and capture the bool in the lambda, so nothing re-reads options per line. The stamp and one space go in front of the line. The newline and flush stay in writeLine, so a line still appears as a single write.

Stamps only go on stdout. Stderr diagnostics keep their "hubsim: " prefix, because the request is about matching event lines. The new option must be added to cli.addOptions or the parser won't accept it. A test should run hubsim with --timestamps and check that each stdout line starts with digits, a dot, exactly six digits and a space, and that the value is close to the test's own clock. A second run without the flag should show the output unchanged.